Saving currently decides whether the font file changed on disk by looking only at its size and modification time. If another program rewrites the file with the same size and the timestamp put back, the save overwrites it without asking. Any change to the bytes since loading should trigger the overwrite question, so the other program's work is not silently lost.

Right now the save path (readTargetForSave) re-reads the target and asks askOverwriteChangedFile only when the file is the loaded one and its size or modified time differs from loadedSize or loadedModified. A same-size rewrite with the old mtime restored looks unchanged and gets overwritten. Comparing the full bytes would mean keeping a copy of the whole file in EditorState. I'd rather store a SHA-256 of the bytes read, set in loadFile and again in rememberFile after a save, which now needs the saved bytes passed in. The file counts as changed if size, mtime or hash differs. While I'm in there, I'll check the layout before asking, so a font of another layout is refused without a question. I'll also re-stat the file just before the atomic write.

The test writes the loaded bytes with one bit flipped at offset 5. That keeps the size, and the test restores the original modification time with setFileTime. It answers no to the overwrite question. Then it checks that the question was asked exactly once and that the file still holds the changed bytes.